The socket layer's listen call takes an address string and a port, parses them itself, and reports failure through an error out-parameter. That mixes address parsing into the platform socket code. I want listening to take an already-parsed endpoint, with the reason for a failure available the same way as for other socket calls. Callers that start from a string should validate it themselves and still give a clear "bad address" message.

Right now net::Listen takes the address string, the port and a std::string* error. Both the POSIX and the Windows versions call ParseDottedQuad, check that the port is from 0 to 65535, and write "bad address …" or LastError() into *error. I'm moving that validation to the callers, so Listen takes an Endpoint and only creates, binds and listens. On failure it returns kNoSocket and leaves the reason for LastError. That means each platform has to keep errno, or WSAGetLastError, intact across close or closesocket.

In DeviceServer::Listen I parse m_options.bindAddress with ParseDottedQuad and reject a failed parse or an out-of-range port before I cast to uint16_t. That path gives kListenFailed with "bad address" as the reason. Real socket failures pass net::LastError() into the same message. I build the host:port text once and use it for both messages. StopSignal::Open and the platform test move to {0x7F000001, 0} and build their error text from LastError. A test should check that a bad bind address or port gets the "bad address" reason, and that a loopback listen on port 0 still succeeds.